When request load saturates every core, the server's answer-generating threads compete on equal terms with everything else on the machine. That includes the work of reading a new state of the competition file and the scoring program itself. As a result, a change takes much longer to reach the pages under load than when idle. Worker threads, and optionally I/O threads, should run at a configurable lower scheduling priority so that this other work comes first.

Today HttpServer::start spawns io_threads threads running run_thread on core->io and worker_threads threads running it on core->workers. All of them inherit the process's scheduling priority. Under saturation, page generation starves the reader child and the scoring program, and the delay before a new file state is visible grows. The fix is to lower the priority of the server's own threads rather than raise the others, since raising would need privileges and lowering never does. On Linux, setpriority with PRIO_PROCESS and a thread id obtained via syscall(SYS_gettid) applies per thread, so I can make the workers nicer while the I/O threads, which give the quick answers, stay as they are. I add io_nice and worker_nice to the options and pass them into run_thread. Each thread lowers itself once at start, before the run loop.

For edge cases, a nice value of zero or below does nothing. getpriority can legitimately return -1, so I clear errno first and check it. The result is capped at 19, and a refused setpriority simply leaves the priority unchanged. The constants that feed the options, probably kIoThreadNice and kWorkerThreadNice, need wiring wherever ServerOptions is built. A test should read the thread's nice value from inside a worker handler and a quick handler, and expect base+3 (capped at 19) and base respectively.